The test for `--no-start` and for `status` reporting "not running" runs in a fixture with no navigator installed. That mixes up two cases: a navigator that is absent and one that is installed but stopped. The client may rightly treat an absent navigator differently. The same checks should run where they mean what they claim: against an installed navigator that has not been started yet, and again after it has been stopped. This matters so the suite pins down the real not-running contract and not an accident of the bare fixture.

Today `NoStartWithoutNavigator` runs `--no-start --json get-route-info` on a device where nothing is installed. It expects `kNotRunning`, a JSON `status` of "not-running" and no message files. It then expects `status` to print "navigator: not running". With no navigator present, this really tests the "absent" case while its name and assertions talk about "not running". If the client reports or exits differently when no navigator is installed, which is probably reasonable, this test either blocks that or hides it. The emulator test `StartCommandsAndStopWithTheInstalledEmulator` already installs the navigator and checks `--no-start clear-route` for `kNotRunning` before starting. That is the proper home for these checks.

I will delete the standalone test and make the existing `--no-start` check in the emulator test stronger. It will run with `--json` and check the exit status, the "not-running" JSON status, and that `MessageFiles()` stays at zero, so nothing is queued for a navigator that is not running. At the end of the same test, after stop, the loop already checks that `status`, `stop` and `foreground` return `kNotRunning`. I will add the exact `status` output "navigator: not running\n" so the text is pinned in a truly stopped state. I prefer this to keeping a separate test with its own install step, because it avoids duplicating the emulator setup and reuses the real start and stop cycle.

One trade-off: these assertions now run only when `OXSDK_NAVIGATOR_EMULATOR_PATH` is defined, so builds without the emulator lose this coverage. What the client should do with no navigator installed still needs a look, and maybe its own test that states that behaviour explicitly.